Callers of OpenStream and DecodeFrame can drop their boolean result without any warning. A forgotten check means a failed open or a drained decoder goes unnoticed and stale or empty data is used. The compiler should flag any call that ignores these results.

Right now OpenStream returns false with a reason in *error when the file can't be read, has no stream of the requested type, or uses an unsupported format or codec. DecodeFrame returns false once the decoder is drained or has failed too often in a row. Both are plain bool functions, so a call that throws the result away compiles silently, and the caller would then go on with an unfilled DecodingStream or a frame that was never written. Marking both declarations [[nodiscard]] makes the compiler warn about that. I prefer this to wrapping the results in a status type or an exception because the contract stays exactly the same and only the diagnostics change. ErrorText returns a string, and ignoring it would be odd, but it has no failure to miss, so I leave it alone.

Other places still need a look. Every existing call site must use the result. Any call that deliberately ignores it, such as one that drains the decoder in a loop whose body doesn't matter, needs an explicit (void) cast or a rewrite so the build stays free of warnings, especially if warnings are treated as errors. The attribute belongs on the declaration, so the definitions don't need it. A compile check that an unused call warns would pin this down. Runtime behavior is unchanged, so existing tests should pass as they are.